The main-menu tests spend a whole case, TranslationHandsItsCodeToTheAssemblerScreen, on the translation screen handing its code to the assembler screen. Every run of the parameterized UnsavedSource test already repeats exactly that hand-off as its setup. The duplicate adds time and upkeep without adding coverage. Fold the hand-off's checks into the parameterized setup and drop the separate case, so the suite checks the same things once. While there, the check that the first box is a question should read plainly. It is currently a loop that breaks after its first pass.

Today FrmMainTest has a dedicated case that presses Command3, unticks the trace boxes, and clicks Command1 on the compile screen. It records the first listing line, confirms no assembler screen exists, and clicks Command6. It then asserts several things. The assembler screen now exists. Command4 returns that same screen. Both screens are visible. The source box starts with the LOAD B / MULT C lines. The engine's Text1 holds that text with CR LF line ends. The listing line is unchanged, and no boxes were shown. The UnsavedSource setup performs the same clicks, then fetches the screen through menu.frmAssembler() and checks nothing about the hand-off before moving on to the sample and the trigger.

That duplication is the whole reason for the change. The hand-off is exercised once per parameter combination anyway, so its checks belong there. This follows the same direction as the other test files being trimmed, which are also shedding checks that another test already owns. I fold the checks into the setup rather than keep the standalone case and slim UnsavedSource down. The parameterized test cannot avoid the hand-off, and the standalone one adds nothing except the Command4 step.

The Command4 step is what I give up. It checked that the fourth menu button brings forward the existing assembler screen rather than creating another. MenuButtonTest's SitsAtItsPlaceAndOpensItsScreenOnceForAll probably covers the once-for-all part for each button, but I still need to look at that test to be sure it handles an already-existing screen. I also drop the boxes-empty check at hand-off time. The later comparison of the shown boxes against expectedBoxes already fails if the hand-off raised anything unexpected.

One subtlety matters in the setup. menu.frmAssembler() presumably creates the screen if it is missing. Fetching through it would hide a hand-off that failed to create the screen. So I assert, fatally, that existingFrmAssembler() is null before Command6, and take the screen through existingFrmAssembler() afterwards. Only the hand-off itself can then have produced it. I keep the existing handed variable and check it against the expected LOAD/MULT prefix. I also check it against the engine's view().Text1 with '\n' replaced by "\r\n", which keeps the note about lines in the box and CR LF in the engine. The compile screen's first listing line must be unchanged, and both screens must be visible. The comment above the test is reworded to say that the hand-off creates the assembler screen and that the translation screen keeps its listing.

Separately, the check on the first box is currently a range-for over boxes.boxes() that breaks after one iteration. It reads like a loop over every box and obscures the intent. I replace it with an if that takes the list, tests that it is non-empty, and checks element zero. A run where no box appears, such as an unchanged source, then skips the check as before. I combine the kind, the title against applicationTitle(), withCancel, and a default of Answer::Cancel into one expectation. The per-field failure messages are lost, but the shown-texts comparison just above already pins down what appeared.

To pin down afterwards: across every trigger and reply combination, the hand-off still creates the assembler screen fresh and fills it with the expected code. The translation screen's listing stays as it was. The first box, whenever there is one, is a cancel-by-default question under the application title. Running the whole suite should show one test fewer and no coverage lost, apart from the Command4 point I still need to confirm elsewhere.